The `quobelctl config` command does nothing useful yet. It only prints "config: not built yet" and exits with 2. Users need a way to validate their cfg.ini from the command line without starting the full program. It should load the configuration the same way startup does and print every message the readers raise. It should exit non-zero when anything is an error, so scripts and packagers can catch broken configs.

Right now CmdConfig ignores its arguments, writes a not-built message to g.err and returns 2. The loading path already exists: LoadSession runs StartCore against the paths derived from the globals. It warns on g.err when cfg.ini is missing or no program folder can be found, and it sends reader messages through a Reporter. So a check only needs to fill a fresh Session, collect messages with a CollectingReporter, and print each one to g.out as caption, colon, text, in the order raised. The result is 1 if the startup result isn't Ready or any caption is "Error", otherwise 0. Extra arguments after "check" are a usage error and return 2.

I'm dispatching through a small table of name, handler and usage line rather than a single if. Later subcommands can then be added in one place, and the usage text for an unknown or missing subcommand is generated from that same table, so it can't drift. Tests should cover: a bare `config` and an unknown subcommand print usage and return 2; `config check extra` returns 2; a clean config returns 0; warnings alone return 0; an Error message or a missing program folder returns 1.